Adding a new task kind today means editing many separate hand-written lists: the artwork paths, the toolbar's new-task buttons, the Tasks menu items and the editor pages. These lists can drift out of step with each other. Kind-specific facts should live in one place, so that the artwork image count always matches the number of task kinds.

This header fixes kKindImageCount at a literal 8, and artwork.cpp holds two hand-written arrays of eight resource paths. The main form and the menu code each keep their own per-kind tables as well. Nothing ties any of these to the number of kinds the store defines. A new kind would silently get no icon, or kindIconPath would accept a code the store rejects. I am introducing a single kinds table keyed by kTaskKindCount from store/task_record.h, so this header has to include it and derive kKindImageCount from that count rather than from its own literal. I prefer deriving it to adding a static_assert, because the picture names now come from kTaskKinds[kind].picture and the two sizes have to agree by construction.

The doc comments still say "0..7" and "kinds 0..7 in kind order". Those stay accurate only while kTaskKindCount is 8, so I should probably reword them later. The QSize constants do not change. A test should check that kKindImageCount equals kTaskKindCount. It should also check that every kind's large and small paths resolve to existing resources. Finally, kindIconPath should return nullptr for -1 and for kTaskKindCount.